The address dialog's tests do their own setup: they load the "operands" model through an ad-hoc catalog fixture, load the Pelmira resources themselves, and find controls by spelled-out object names such as "c1054". They also expect DoModal to return QDialog::Accepted or Rejected, while the dialog is meant to answer IDOK or IDCANCEL the way the other ported dialogs do. The up-down control next to the number edit has no coverage at all. I want these tests brought in line with the other dialog tests, checking the IDOK/IDCANCEL results and pinning down the up-down behaviour.

Right now AddrDlgTest derives from ModelCatalogFixture. In SetUp it calls Load("operands", ""), overrides the program folder to the built program directory, and loads the "Pelmira" ResourceLibrary into a member. It also owns its own ScriptedPrompts. Controls are found with findChild and string names: "c1054" for the type combo, "c1268" for the number edit, "c1" and "c2" for OK and Cancel. Every test compares DoModal against QDialog::Accepted or QDialog::Rejected, because CAddrDlg::DoModal currently hands back whatever PromptPort::RunModal returns. It returns -1 if the dialog or its type and number controls failed to load.

The dialog itself is moving onto the shared template helper. Its DoModal will return the template's result, and OK and Cancel become the IDOK and IDCANCEL push buttons. So the tests' expected return values have to change to IDOK and IDCANCEL, which matches the MFC contract callers expect. I'm also dropping the hand-built "c<id>" names in favour of the shared helpers that look a control up by numeric id, and a Click helper for the buttons. Then the naming convention for control ids lives in one place and not in every test.

For setup I'll derive from the shared Pelmira dialog test base. It already supplies the resource library and the prompt scripting, and the tests keep using m_prompts through it. I'll call its SetUp first. The base doesn't know about address-type catalogs, so this fixture still has to load the "operands" model. Rather than keeping ModelCatalogFixture alongside the new base, I load it the way production does: a CConfigCollection member and a CDeviceType whose Path is "operands", passed to LoadSystemConfig. The scoped ProgramFolder override points at the source tree's tests/project/fixtures/catalogs directory for the duration of that load. I could have kept both fixtures through multiple inheritance, but two SetUps that both touch ProgramFolder overrides would be fragile. The catalog is the only thing still needed from the old fixture.

The up-down control (id 1269) is the gap. The dialog sets its range from the type's MasterMinValue and MasterMaxValue, with signals blocked, and its valueChanged writes the value into the buddy edit. In the known-address test with D100, I'll check that the slider's minimum is 0 and maximum is 7999. Then I step it once with triggerAction(SliderSingleStepAdd) and confirm the edit shows "101". After OK the address should come back as D101, not D100. This proves the range was set for the locked type and that a step on the slider reaches the edit, which is what OnOK reads.

The other tests keep their meaning and only switch to IDOK or IDCANCEL and the id-based helpers. Those tests cover the octal X17 round trip through decimal 15, message 452 "地址超出范围" for an out-of-range number followed by D7999 accepted, an unknown address letting the user pick a type and getting X24 for element 20, and Cancel leaving M5 intact. For the cancel test, what must still hold is that typing "6" and pressing Cancel leaves Address untouched.

One edge case to keep in mind: the up-down lookup in the dialog may come back null, and the constructor only connects when it exists. My new assertions dereference it directly, so if the fixture's Pelmira template ever lacks 1269 the test crashes rather than fails. The Control helper probably asserts presence, and that still needs a look. I'll also remove the QDialog, QPushButton and QTest includes where the base header already provides them.